Chart rendering is far slower than it should be. When a series doubles back on itself, as noisy rank histories often do, the line is drawn as one stroked path through every point. That stroked outline crosses itself, and filling it takes many times longer than drawing the same points another way. The plot area is also measured again every time something asks for it, and each measurement needs the title font's metrics. Charts should look the same as they do now but render much faster.

Today drawSeries builds a single QPainterPath for the series. It calls moveTo at the start and after a gap, and lineTo otherwise. Then it strokes the path with a round-cap, round-join pen and no brush. The stroker turns that path into one outline. Where the line crosses itself the outline self-intersects, and filling it is the expensive part, over ten times the cost of drawing the points as separate strokes. Separately, plotArea() recomputes the rectangle on each call. That means building a font and taking its QFontMetrics through titleHeight, and plotArea is probably called from pointAt for every point.

So I draw the series segment by segment. For each i from 1, if both value i-1 and value i are present, I draw a line between their points. Round caps on the pen cover the corners that round joins used to close, so the result looks the same. A missing value drops both segments that touch it, which matches how the path version broke at gaps. An isolated single value between two gaps was never drawn before and still isn't. Setting the brush no longer matters because drawLine doesn't fill. The QPainterPath include goes away.

For the plot area, I compute it once in an out-of-line constructor, store it in a const m_plot, and have plotArea() return it. I rename the old body computePlotArea. m_plot is declared after m_spec, so m_spec is set before computePlotArea runs. Tests should check that series with gaps, including lone values, still render the same way, and that plotArea() returns the same rectangle as before.